Printed documents show numbers differently from machine to machine. Line sums use a decimal comma, but prices and plain quantities take the system's separator, so one form can mix styles. Money should always print as 1 234,50 and quantities, pack sizes and packs as 2,5 or 0,042, whatever the system's locale.

Today DocFormats declares Sum and Price with a decimals argument that defaults to 2, and Plain with no arguments. Per its comment, sums get a decimal comma while prices and plain numbers take the system's separator. Plain ends up in NumberFormat::format's "g" branch, which swaps in plainSeparator and can print up to 15 significant digits. That reliance on the system locale is the whole problem. NumberFormat is being reworked so that Fixed(n) pins the decimals, a default NumberFormat trims trailing zeros, and Parse no longer takes a separator. With that in place, all three factories can be trivial inline returns: Sum and Price become Fixed(2), and Plain becomes a default NumberFormat.

I am dropping the decimals parameter instead of keeping it, so that a three-decimal column has to say so directly. The Torg-13 quantity column and its total, which called Price(3) and Sum(3), switch to NumberFormat::Fixed(3). The out-of-line definitions of Sum, Price and Plain have to go, and any remaining callers that pass an argument still need a look. Tests should pin down that 1234.5 formats as "1 234,50", that 2.5 and 0.042 come out as "2,5" and "0,042" under Plain, that a default format gives at most three decimals, and that negative numbers are handled.